The PNG and JPEG readers each carry their own copy of the same single-page plumbing: the stored path and read options, a page count of one, and the refusal of any page number other than the first with a "has no page" message. The two copies can drift apart. That shared behaviour should live in one place, and each reader should only decode its image.

Right now PngSource derives straight from PageSource. It stores path_ and options_, returns 1 from page_count, and starts decode(int k, …) by printing "%s has no page %d" with k + 1 and returning false when k is not 0. JpegSource does exactly the same thing, line for line. I am pulling that into a small intermediate base, OnePageSource, in its own header. It holds the constructor, the two members as protected, page_count, and a decode that does the k check and then calls a pure virtual decode_page(DecodedPage*). PngSource keeps its decoding body unchanged, renames it to decode_page, overrides it privately, and inherits the constructor with a using-declaration. Its file needs the new header included.

A default argument or a free helper function would still leave each reader repeating the members and page_count. The base class removes all of that. The message text and the k + 1 numbering have to stay the same. A test should check that page_count is 1, that decode(0) still produces the image, and that decode(1) fails with the same message.